The code generator's naming header covers XML-derived member names, presence flags, helper and table names. It does not cover the names the binding rules give to members with no XML name of their own, such as the whole-content list, array and group members, nested group and wildcard members, extension base and extension parts, simple content, and the choice union. Those names are typed as string literals at each use in the analyzer and the printer, and so are some other generated names. A rename today means hunting literals through several files. All generated names should come from the one naming module so they stay consistent.

The analyzer in layout.cpp builds these names inline. A choice or union selector is named "u". A repetition that is the whole content is "_elemList", and bounded texts that are the whole content are "_elemArray". A nested group is "_seq" or "_choice" plus its position, a repeated one is "_list" plus the position, and a wildcard is "_any" plus the position. A whole-content group takes its name with the first letter lowered. The printer also compares m.name against "_elemList" to decide an item suffix. Because the producer and the consumer each spell the literal, one can drift from the other without the compiler noticing.

I'll declare one function per name in the naming header, each with a comment giving the spelling and when it applies. That covers the whole-content members, groupMember(choice, pos), groupListMember, wildcardMember, base, ext, content, the alternatives member, presence, nsAttrs and elemOrder. Each definition returns exactly today's string, so generated code should not change. I'll also add formatPatterns, which appends _patterns, and headerGuard and testListMacro, which upper-case the stem and append _H or _TESTS. Keeping it all in the naming module rather than adding constants inside layout.cpp puts every generated identifier in one file. Then the printer's check can call wholeListMember() instead of repeating the literal.

Call sites in the analyzer and printer need updating. Whatever else still spells these literals, or still builds guards and test macros by hand, needs a look, probably the emitters of headers and echoTests. The upper-casing goes through unsigned char so that non-ASCII bytes don't hit undefined behaviour in toupper. A test should compare generated output from existing schemas before and after, byte for byte. It should also pin down headerGuard("fooBar") giving FOOBAR_H and groupMember(true, 2) giving _choice2.